The exciter's two high-passes (the shaped signal's and the band's) run as a separate serial loop over every chunk, after the transient tracker and the band-pass have finished. That loop is dominated by its own feedback latency and uses only half of each SSE vector. For stereo there are four independent biquads, so this is wasted throughput in a hot audio path. Make the per-chunk processing faster, especially with the exciter on. The output samples, the overload flag, the side count, and the filter state carried between blocks must stay exactly as they are now.

Today each chunk goes through finishChunk. It calls trackAndBandPass, which runs the transient tracker and the band-pass in one loop over the chunk, gated per frame by sw.transient and sw.exciter. It then does the powf and the shaping, and calls highPassChunk. That function walks the chunk again with two FrameBiquad filters, shaped and band, each holding one or two channels in a vector. Then come addHarmonics, mixOutput, the overload test and the soft clip. The high-pass loop is a chain of recurrences that nothing overlaps with. The runtime switch tests inside trackAndBandPass's loop probably also keep the compiler from holding feedback state in registers.

The high-passes can't join the same chunk's tracking loop. They read b.h, which needs the whole band-pass output, the batched shaperRoot and the shaping first. They can join the next chunk's tracking loop, though, because that chunk's tracking doesn't depend on them. So I'll pipeline one chunk deep. runChunks holds two ChunkBuffers and alternates between them. For each chunk it runs hiss, then tracking, with prev's high-passes interleaved in the loop, then shaping. Only then does it run the output section on prev and emit it. Outputs go out one chunk late within the block. After the loop the last chunk's high-passes run alone, then its output. Nothing carries across blocks except filter memory, so block results should match exactly.

I'll pack all four biquads into one F4 in HighPassLanes. For stereo the lanes are shaped L/R and band L/R. For mono they are shaped and band, duplicated into the idle lanes. One highPassStep then serves every filter. The shaped lanes need gain*(y+ad) and the band lanes gain*y. I'll add an offset vector with -0.0f in the band lanes, so those values pass through bit-identical, including signed zeros. In mono the duplicate lanes point at the same BiquadMemory. store writes only 2*kChannels entries, so the duplicates never overwrite anything. The current chunk may be shorter than kChunk, but prev is always a full chunk, since only the last one can be short. So after j reaches n the loop finishes prev's remaining frames, and the final drain uses prevN. I'll copy HighPassLanes into a local before the loop so it stays in registers, then write it back.

Because the pipelined loop interleaves three feedback paths, I'll make the transient, exciter and high-pass switches template arguments, trackAndFilter<kChannels, kTransient, kExciter, kHighPass>. runChunks dispatches on the three cases where at least one stage is on. Prev's high-passes run only when the exciter is on and a previous chunk exists. If the exciter is off, the shaped and band buffers are never read, because outputChunk gates addHarmonics on sw.exciter.

finishChunk splits into shapeChunk, which writes b.out and b.h, and outputChunk. The per-channel run functions move their loop bodies into two lambdas, hiss and emit. In runTwoChannels the wide path's widePrev handoff stays inside hiss, so it still runs in chunk order. Probe and sides accumulate as before.

A test should compare output bit for bit against the old path. It should cover mono, stereo and both-outputs modes, every combination of the transient and exciter switches, and block lengths below kChunk, exactly kChunk, and a non-multiple of kChunk. It should also check the high-pass and band-pass state across consecutive blocks, and the overload flag.